The attribute-scanning and attribute-string code works but is harder to read than it needs to be. In `AttributeFinder::scan`, hits are recorded on two separate paths depending on whether a value has references. `appendAttributesString` tracks a separate flag that only marks the first pair. Please tidy both so they read simply, with no change at all to the hits found or the text produced.

In `AttributeFinder::scan`, each candidate whose group differs from the previous one gets its value from `attributeValue`. If the value has no '&', the loop pushes a hit with the text itself and continues. Otherwise it decodes into `values_[hits_.size()]` and pushes a hit pointing at that buffer. I want a single push at the end. I make `value` non-const and, only when '&' is present, rebind it to the decoded string. The view still points into `values_`, which is grown to at least `candidates_.size()` before the loop and not resized inside it, so the buffer stays in place. The slot index is still `hits_.size()` taken before the push, so each decoded value keeps its own buffer. The other option was an early `continue` in the reference branch, but that still leaves two pushes.

In `appendAttributesString`, the `first` flag is true only on the first pair written. The duplicate-name skip needs `i > 0`, so index 0 is never skipped and is always the first pair written. That makes `i == 0` an exact replacement for the flag. Tests should pin down three things. Values with and without references decode the same as before. Repeated groups and repeated names keep the first value. The leading space appears only when `anyWord` is set and at least one pair exists.